The game's questions and dialogs can pile on top of each other. A second question opens over one that is still unanswered, and a dialog can open over another dialog. Questions should instead come one at a time, a dialog should wait until nothing else is shown, and waiting ones should open in the order asked. Message boxes also need to work from the keyboard: Tab moves between buttons, Enter presses the focused one, and Escape gives the cancel answer. The name prompt should accept hyphen and ß, reject blank-only names with a message, and drop surrounding blanks.

Today CTIMDialogs::OpenMessageBox calls CDlgMessageBox::Open straight away, marks the result with SetOpenQuestionId and returns the id. OpenInputBox opens its box at once too. ShowDialog hands the desktop id to the opener with nothing in between. Nothing checks what is already on screen, so a question asked while another is unanswered simply lands on top. A property sheet asked for while the memo box is up opens over it. Which box the player sees first then depends on stacking, not on the order the game asked.

I want one gate on the desktop that every request goes through. OpenWhenFree takes an opener and a level. Questions use level 1, so they may stand over a dialog but not over another question. Dialogs use level 0, so they wait until nothing is shown at all. Anything that cannot open at once waits, and the desktop's Update opens waiting ones in the order asked. A dialog that is already shown is only brought forward and does not wait. Putting this in each dialog class would spread the rule across many files and give no ordering between them, so the desktop is the one place that sees all of them.

The catch is that opening becomes deferred. The caller's text pointers may be gone by the time the box opens, so caption, question, preset and allowed characters are copied into the opener. A null allowed set stays distinct from an empty one. The id is written into a shared record, and OpenMessageBox returns 0 when the box only waits. That is a change in meaning for callers that treat 0 as failure. They probably need a look, because a queued question is not a failed one.

Keyboard handling is pinned by a table of cases. Enter presses the focused button, which starts on the first one. Each Tab moves one button on and wraps at the end, so two Tabs in a two-button box come back to Yes. Escape gives Cancel where the box has it, No in a Yes/No box, and Ok in an Ok-only box. After any answer the focus must go back to the window below, not stay on a closed box. In the input box, Escape must cancel even while the edit field has the focus, because that field would otherwise swallow the key.

For the name prompt, the default characters for CDlgInputBox::kNameCharacters grow to include ß and hyphen. The old test showed hyphen being dropped. Slash and dot must still be rejected, so the typed sequence checks both the new accepts and the rejects. When storing under a name, a text of only blanks must not create an experiment. The player gets the "name_empty" string, the box stays open, the chunk count stays the same and the command does not go on. A name with blanks around it is stored trimmed.

The queue test builds a CTIMDialogs over a dialog world and shows the memo. The first question must open at once with a nonzero id, and the second must return 0. Properties requested meanwhile stay hidden even after an Update. Answering with Escape brings up the second question, and answering it leaves no boxes. The properties still wait while the memo is open and appear only after the memo is hidden and the desktop updates. At the end GetWaitingCount must be 0, so nothing is left behind.